Several in-host UI tests each carry their own copy of the code that saves a screenshot when QV_SAVE_SCREENSHOTS is set. The copies are identical except for one that pauses first and one inline grab of a menu. Screenshot saving should behave the same in every test and be set up in one place, so that changing where or how images are written means editing one spot, not every test file.

In this overlays test, a file-local `save(QWidget&, const char*)` returns early unless QV_SAVE_SCREENSHOTS is set. Otherwise it grabs the window and writes the image to that folder under the given name. The section-card and layout tests hold the same function word for word. The layout test also grabs a menu inline with a QStringLiteral name, and the measuring test has a `saveScreenshot` that waits about 500 ms for cards to settle before doing the same grab. That is five near-copies of one environment check and path join.

I'm moving this into the shared `qv::test` helpers as `qv::test::saveScreenshot`, plus `qv::test::screenshotFolder()` for the measuring test's early return. Here the local function goes and both call sites, "overlays-before.png" and "overlays-after.png", use the shared one. The layout test passes a QString name, so the helper probably has to accept that as well as a C string. Measuring keeps its wait as `saveWhenSettled`, which skips the pause when no folder is set and then calls the shared helper. A check worth having is that nothing gets written when the variable is unset, and that the file names stay the same when it is set.